Many test-support and benchmark helper classes that own a resource each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to forget on a new helper. Each should state its non-copyability in one consistent, obvious way.

Right now CSmtpServer declares CSmtpServer(const CSmtpServer&) = delete and a matching deleted operator=. CDovecotServer, CServerProcess, CSilentListener, CTempDir, CScopedEnv, CImmutable, CFileSizeLimit and the benchmark helpers CCenturyMbox and CYearFiles all repeat the same pair. Each of them holds something that must be released exactly once in its destructor: a child process, a file or folder, a port, an environment variable, a limit or an attribute. A copy would undo that twice. I want a single small base, CNonCopyable in support/NonCopyable.h, that each class inherits privately. Private inheritance keeps it out of the public interface, so nobody can convert to it or hold it by the base. It also reads as a declaration at the top of the class.

Deleting copy also stops the compiler from generating moves, so move stays unavailable as before. This assumes the base deletes copy and has nothing of its own that could be moved, which I should check. The header has to be included in every affected file. Each class needs its own inheritance, even where one helper appears to hold another. A compile check such as static_assert(!std::is_copy_constructible_v<CSmtpServer>) would pin the behaviour down.